The engine can only use a sky mask that the host paints and passes in with setMask. Many users never paint one, so ground stays unseparated from sky and the regions that depend on it go unused. The engine should estimate the mask from the frames themselves, since the ground stays fixed in the camera while the stars turn, and use it wherever a painted mask would be used. A host should also be able to ask for the estimate alone, with nothing written, and read back whichever mask a run used so it can show it.

Today the frame walk loads each frame, reads metadata, calibrates it, unifies its exposure, analyzes it for stars when aligning, and then starts the reference or composes the frame. The only source of a sky mask is prepareRegions. On the reference frame it checks s.hasMask() and, when the mask is missing or the wrong size, calls the prepareSkyMask stage. That stage scales the painted bitmap into m_ctx.mask. Nothing in the walk keeps what the frames reveal about motion, and the mask the run used is never handed back to the engine for the host to read.

The estimate needs a reduced sample of every calibrated frame plus each frame's transform against the reference. The walk already produces both, so I hook into it rather than write a second loader. A keepSkySample stage runs after exposure unification, and the reference starts a new series. A keepSkyAlignment stage runs once a non-reference frame has been registered. After walk returns in produce, estimateSkyMask turns the series into a mask at the reference's size. The walk has to record that size, so I add m_referenceWidth and m_referenceHeight. They are set on the reference frame and cleared in resetForOutput, so a stale size cannot leak into the next output.

For the estimate alone, produce should stop right after the estimate. It stops the loader on the last output, closes the Analysis stage and returns the walk's result. Inside the walk, keepReference keeps the reference analysis as both reference and previous and drops the image. alignOnly registers the other frames through the alignFrame stage under the Compose stage codes, so progress still adds up. I reuse the full walk instead of a thinner loop so that calibration, exposure unification and detection levels match a real run exactly.

prepareRegions changes from hasMask to usesPaintedMask. An auto-mask "Align stars" run should then not build a painted mask at the reference; the estimate stage fills ctx.mask afterwards. Trails compose while they walk, so the engine estimates in a walk of its own first and feeds the result back in as a painted bitmap. That is why prepareRegions hands its mask to keepSkyMask as ESTIMATED when autoSkyMask is on and as PAINTED otherwise.

There are several edge cases. A reference with too few stars still gets an estimate, so it returns all ground and the warning explains why. I therefore accept VELOSTAR_TOO_FEW_STARS alongside VELOSTAR_OK, and I skip the estimate after a cancel. If the stage is missing or no reference size was recorded, the estimate closes with Failed and keeps nothing. An empty estimate is also not kept. Done maps to ESTIMATED and any other non-failed detail maps to NO_STAR_MOTION. The stage codes are 58 and 59, taken from VELOSTAR_STAGE_SKY_ESTIMATE so the public header and the walk cannot drift apart.

Other parts have to follow: the private declarations in the header, the three new RunStages callbacks, a maskEstimated flag in RunContext, and the settings predicates estimatesSkyMask, estimateOnly and usesPaintedMask. The public setAutoSkyMask, estimateSkyMask and getSkyMask need wiring too, and the engine's keepSkyMask turns the mask to display orientation. The stage implementations themselves still need a careful look. Tests should check several things. An estimate-only call writes no files and returns the walk's result. A reference with too few stars yields the NO_STAR_MOTION kind. A painted mask reports PAINTED. The reference size resets between outputs. A cancelled walk never opens stage 58.